Today the file comparison code reads and clears a program-wide stop flag itself, so a comparison cannot be stopped on its own and tests share that state. A comparison should be stoppable per call. The check command should own the program-wide stop from Stop, close and Ctrl-C, and clear it as each check starts.

Right now the compare layer owns CancelRequested. It looks at the flag during a comparison and clears a stop left over from before, which its own tests check. That ties the engine to global state, so a test or a second caller cannot stop one comparison without touching every other. I want the engine to take its stop per call, the way the Recorder's stop source now does it. The global flag stays, but only where it is really needed: the check command, where Stop, a close during a comparison and Ctrl-C all land.

So I declare CancelRequested in this header as an atomic. A signal handler can then still set it, which probably rules out having the handler call request_stop directly. The check command has to clear it as a check starts and pass it into the comparison. It is looked at after each block that compared equal and while a file operation waits for its device. The edge case to pin down is a stop left over from the last check. After a stopped click the flag still reads 1, and the next Button3Click must still end Identical.

Failures are now reported as FileError rather than CompareError. The Button3Click comment needs that name, and the tests must expect it. Anything else that includes the old CompareError header or clears the flag itself still needs a look.